The CUPS end-to-end tests copy only the gui executable into the scratch application folder, and under the name "gui". The desktop user interface now ships as a separate module, nimbra-desktop.so, that is installed beside the executable. Without it, the copied gui cannot load the interface. The test setup should lay out the application folder the way the installation does, so that the tests exercise a realistic install.

In the fixture's SetUp, the test skips if the built gui is missing. It then creates scratch_/app with mode 0755 and runs one `cp` that copies kGui to scratch_/app/gui. After that it points the registry's app folder at scratch_/app. The desktop module is now built separately under NIMBRA_BINARY_DIR/gui/ui/nimbra-desktop.so, and the gui probably looks for it next to its own executable. So the copied binary needs the module in the same folder.

I'll keep a single shell `cp` with two sources and the app folder as the destination. Copying into a directory keeps each file's basename, so the executable is no longer renamed to "gui". I should check that nothing else in this test depends on the path scratch_/app/gui. The other end-to-end fixtures are getting the same change, so all three should build the source path the same way, from std::string(NIMBRA_BINARY_DIR) plus "/gui/ui/nimbra-desktop.so". I'll keep this file's style of single quotes around each path. If the module has not been built, the copy fails and the ASSERT_EQ against 0 fails. Only the gui is checked for the skip, so a missing module shows up as a failure, not a skip.

While I'm in this file I'll also sort `<filesystem>` into place among the includes and reflow the WaitUntil call in the stall test. Neither edit changes behaviour.